Audio threads that register with MMCSS have no name. Profilers and debuggers show them as anonymous threads, and under wine the Unix-side tools that look for audio threads to raise their priority cannot find them. The audio thread should carry a recognisable name where the OS supports it.

Right now `MmcssRegistration`'s constructor calls `AvSetMmThreadCharacteristicsW` with "Pro Audio" and then sets critical priority, but it never names the thread. The fix is to give the thread a description, "ovix_audio", before the MMCSS setup. `SetThreadDescription` exists only from Windows 10 1607 onward. If I call it directly, the binary will fail to load on older systems. So I resolve it at runtime through `GetModuleHandleW` on kernel32 and `GetProcAddress`, and do nothing when either lookup fails. The double cast through `void*` avoids function-pointer cast warnings. The HRESULT is ignored on purpose, since naming is best effort and should never block audio registration.

I put the naming in a small free function so that other registration paths can probably reuse it, though those still need a look. A test should check that construction still succeeds when the symbol is missing. Where the symbol is available, it should check that `GetThreadDescription` on the audio thread returns the expected name.